Function definitions in the hidden-file helper open their braces on the same line as the signature. Other parts of the project are moving to placing the opening brace of a function body on its own line. This file should match that style so the codebase reads consistently and later formatting passes make no unrelated noise in real changes.

Right now baseFolder in the anonymous namespace and HiddenFile::getFileName, exists, read and write all put the opening brace at the end of the signature line. The sibling sources that handle resources, icons, translation and the resource generator are getting the same treatment. There, function bodies, and constructor bodies after an initializer list, start with a brace on a line of their own. Control-flow blocks such as "if (...) {" keep their braces inline, so this is a rule for function definitions only. I don't want a blanket reformat of every brace.

Nothing about behaviour changes. The platform branch in baseFolder is untouched. So is the path building in getFileName, which joins the base folder and a slash before relative names and puts a dot before the file name. The read limits around maxFileSize and the mkpath check in write stay as they are. Because it is purely whitespace, I edit only the brace placement and leave the comments and logic alone. No new test is meaningful. What needs checking is that the build still succeeds and that any existing tests of HiddenFile still pass unchanged. Running a whitespace-insensitive comparison of the file is also worth doing, to confirm no token moved.